When a module is unloaded, it has no way to find and free only the forms it created. Every form lives in the application's list with nothing saying who made it, so shutdown either leaks the module's screens or risks freeing the host's forms and other modules' forms. The library routines also depend on the UI Application directly. Unloading should free exactly the module's own forms and reset its state.

Right now Application::createForm builds the form, adopts it and fires DoCreate, but nothing records which module asked for it. TForm has no field for that. So a module's finalization cannot tell its forms apart from the host's or another module's. I'll give TForm a module code, with an empty string for host forms. I'll add createModuleForm, which sets that code before DoCreate runs. The order matters because OnCreate may look at the form's module. createForm then just forwards to it with an empty code. Each module's creation routines (criaPerCalc, CriaCalcOrcaOper and the rest) pass kModuleCode. ModuleFinalization itself is probably not in this file and still needs checking.

Separately, the library helpers that fetch HostServices reach into Application::instance(), which ties them to the UI layer. I'll make Application derive from a LibraryHost interface that exposes host() and showError(). The Application source installs whichever application is current through makeCurrent, so ApplicationScope and the destructor keep LibraryHost in step with g_current. showError goes through the platform's error MessageBox. A test should create a module form, a form from another module and a host form. It should check that finalization leaves only the host form and the other module's form, and that frmCalcOrcaOper and boStCriado are reset.